Business card reading gets some Latin-script addresses wrong. A French floor line like "Se étage" (meaning 5e étage) is taken for a company name. A Cyrillic letter the Russian model puts in a Latin address ("Bâtiment В") stays in the result. "AL das Palmeiras" is not given back as "Al. das Palmeiras". These lines should come out as printed, so that addresses are complete and correct.

In classifyCardLines each line's text is only stripped of edge marks before it is classified. The fix for a French floor digit read as a letter happens later, inside withLatinOrdinalSigns, and that only runs on the assembled address. It also only knows T for 7 or 1. So "Se étage" is classified as a line on its own first, and because it looks like "SE" it can pass for a company. I want the floor-digit fix, with S for 5 and Z for 2 added, to run on each line before classification. That means calling withFrenchFloorDigits on the text after withoutEdgeMarks. withLatinOrdinalSigns keeps calling it on the address, and running it a second time changes nothing.

For the non-Japanese address chain I want withLatinLettersForCyrillic to go innermost, so the street-word fixes work on Latin letters. It only touches lines that are mostly Latin, so Russian addresses stay as they are. withLatinStreetAbbreviations goes right after withoutLeadingIcon. Tests should pin "Se étage" becoming "5e étage" inside the Reims address, "Bâtiment \u0412" becoming "Bâtiment B", and a postcode's trailing full stop being dropped.